Callers that store a value's compact JSON text also need its shape (code points and character width). Today they canonicalize into a fresh string and then measure it with a second full read. They want the compact form appended to their own buffer, with its shape reported in the same pass. On failure, their buffer must stay untouched.

Today canonicalize returns an Expected<std::string, Error>. A caller that keeps the text and needs its TextShape has to run shape_of over the result, which reads every byte a second time, and then copy the string into its own storage. The writer already sees every character it emits. CompactSink can note when a character beyond U+007F is written, whether it came from an escape or arrived in a multi-byte run. The Canonicalizer can then track the widest width and the extra bytes, so code points are the written size minus those extra bytes. I am adding a second canonicalize that appends to out and fills shape. It returns std::optional<Error>, like validate.

There are two awkward cases. When a repeated key's earlier member is dropped, its characters were already counted, so in that case I fall back to shape_of over the appended text. All-ASCII output takes a shortcut where code points equal the size. On failure, out must be cut back to where it started, including when trailing characters fail after the value is written. The test should prefill out with non-ASCII bytes and shape with nonsense. It should then check that the new form matches the plain canonicalize text and error, leaves out alone on error, and gives the same shape as shape_of. Cases should sit at each width edge and cover dropped duplicates, including nested ones.